The BoundTexts table of name/member pairs and a nearby unit lookup are not in the layout the project's formatter produces, so a formatting check or reformat would rewrite them. The source should match the formatter's output, with no change in behaviour.

The BoundTexts array pairs each text control's name with its member of DesignSheet: Text1 through Text5, then Text7 through Text10. Two pairs sit on each line but the last, but the entries are not aligned. The formatter probably wants each second column to line up, padding the short "TextN" entries so they match the width set by the longer "Text10" entry. In another file, the ternary that picks a unit's caption is split over two lines, and the formatter now joins it onto one. Both edits only change whitespace, so I keep the order and every member pointer as they are.

I am not touching the missing Text6 or any element. A new JSON printer probably walks BoundTexts, and its output must stay the same. No new test is needed, but the existing build and tests should still pass, and a formatter check should report nothing left to change.